In the tone picker, the radio buttons that choose the code list (the no-tone button and the tone-list buttons) can spread out across the space the picker gives them. They should sit packed together instead. The picker tests that switch lists by clicking these buttons must keep working whatever width or height the layout gives each button.

The picker test clicks a list button with a plain QTest::mouseClick, so the click lands at the middle of the widget. A QRadioButton does not react to every point inside it. It reacts only on its round mark and its text. When the layout gives a button more room than it needs, the middle of the widget can fall on empty space. The click is then ignored, the idClicked connection to ShowToneList never fires, and the later double-click on a table cell hits a table that is not showing. In the picked-tone test that shows up as a wrong comparison, not a clear failure. I am also changing the picker layout by adding a stretch after the radio buttons so they stay grouped. That changes the size each button gets, so the click position has to stop depending on button size.

I could call button->click() or setChecked() instead. Those skip real mouse hit-testing, and setChecked does not emit the group's idClicked, so the test would stop proving that a user's click works. Working out the mark's rectangle from the style would be the most exact. A small helper that clicks a few pixels from the left edge at half the height is simpler, and it aims at the mark in a left-to-right layout. It probably assumes the mark sits on the left, so right-to-left layouts are not covered. Table-cell clicks stay at the cell centre. The tests should still show that clicking each list button brings up its table and that a double-click picks, or does not pick, the expected tone.